Loading large ASCII mesh files is slower than it should be. The case-insensitive keyword check runs on every line and steps through it byte by byte, and the per-line token storage carries container overhead that the reader does not need. The text reader should get through big files faster while accepting and rejecting exactly the same lines and producing the same meshes.

Today `containsNoCase` tries a match at every byte position. It compares each byte, ORed with 0x20, against the word's first letter, and then walks the rest of the word. Most lines never contain the word, so nearly all of that work is wasted. I plan to use memchr to find the places where the word's last letter stands, once for the small form and once for the capital form (`lastLetter & ~0x20`). At each hit I check the n−1 bytes before it with the same OR-0x20 comparison. Searching from `line.p + (n - 1)` guarantees the backward check never reads before the line start. An empty word, or a line shorter than the word, returns false up front, which matches the old result. Since the word consists of lower-case letters, the two memchr passes find exactly the bytes that satisfy `(c | 0x20) == lastLetter`, so the set of matching lines does not change.

The `tokens` member of `TextInput` moves from `QVector<Field>` to the project's `FieldList`, matching the other readers that are switching to it. Anything that fills or indexes `tokens` probably needs a check that the two types offer the same operations. Tests should cover a mixed-case word at the start, in the middle and at the very end of a line, a line one byte shorter than the word, and a near miss where only the last letter occurs.